The log dialog shows the content kind and read-back verdict of each marking record as raw stored values, and the CSV export writes those raw values too. A person reading the table or the exported file should see these two columns as words in the configured language.

Right now LogDialog::fill builds each table row from log::RecordValues, and ExportCsv passes shown_ straight to log::RecordsCsv. Both therefore show whatever RecordValues yields for the content kind and read-back columns, not the wording in the user's language. The dialog already holds messages_, which can give me the language texts, so the fix is to pass messages_.LanguageTexts() along. I want a second helper, RecordWords, and RecordsCsv to take the language texts. I don't want to change RecordValues itself, because RecordMatches and probably other callers rely on those plain values.

RecordWords replaces columns 6 and 14 with the translated words, converted from Windows-1252 to UTF-8 so they fit with the other UTF-8 fields. Search still goes through RecordMatches on the raw values, so filtering behaves as before. That means typing a translated word probably won't match yet, which is worth a look. Tests should pin down that the table and CSV carry the language words in those two columns while the other columns stay unchanged.